On true-colour (unpaletted) images, the shape tools should paint with the chosen foreground and background colours, just as they use the chosen palette indices on paletted images. A right-button ellipse with the foreground fill style should take its outline and interior from the background colour and leave pixels outside the shape untouched.

ShapeFixture always builds a paletted PaintFixture, sets ForegroundIndex to kFore and BackgroundIndex to kBack, and keeps a copy of WorkImage[1] as the "before" state. Every shapes test therefore covers only the index path. The unpaletted case, where ForegroundColour and BackgroundColour should be used, has no coverage, and it probably does not work in the shape drawing code. I'll give ShapeFixture an explicit bool constructor argument that defaults to true and pass it on to PaintFixture. The existing tests keep their paletted setup without any edits. PaintFixture probably already accepts that flag, but I still need to check. Adding a second fixture type would duplicate the index setup for no benefit.

The new test builds the fixture unpaletted and sets two clearly different colours, with FillStyle set to Foreground. It drags an ellipse from (4,4) to (20,20) with the right button. Because the right button swaps the colours, both the centre (12,12) and the left edge (4,12) should come out as BackgroundColour. Pixel (25,12) lies outside the shape and must keep its existing colour, MakeColor(200, 96, 50), which is probably what the unpaletted fixture fills its image with. That check pins down that the drawing stays inside the shape's bounds.